The main view sits directly in the main frame, placed at the child frame's size, but no real child frame window exists between them. The window tree should be main frame, then a borderless child frame 2 pixels larger than the main frame each way at 0,0, then the view filling it. Separately, the framework's About command currently does nothing. When it reaches the main frame, it should open the about dialog modally, even though no menu sends it.

Today the header of CMainFrame keeps kChildWidth and kChildHeight (1284 x 724) only so that InitInstance can create the view with the main frame as parent and move it to 0,0 at that size. That stands in for a child frame but there is no window behind it, so the view's parent is the main frame. With a separate child frame class, the frame owns its own size. The constants then belong to it, not to CMainFrame, so I drop them here and update the top comment to point at shell/ChildFrame.h. The app loads the child frame under the main frame, creates the view inside it and sizes the view to CChildFrame::kWidth/kHeight. It also resets the child frame on exit, after the services and before the main frame.

For About, the main frame's message map currently has no entry for ID_APP_ABOUT (57664). I add a handler on the frame that forwards to the application's OnAppAbout, which runs CAboutDlg modally. Putting the dialog on the app rather than the frame matches where the framework normally routes this command.

Tests should pin down the parent chain, the child frame's geometry and missing border styles, and that the view's MainWindow is still the main frame. One concern is dragging and closing, which should still act on the main frame. Tests should also check that sending ID_APP_ABOUT to the main frame runs exactly one modal dialog with IDD_ABOUTBOX. The caption-view test's parent check also moves to the child frame.